In the link-to-another-file dialog, switching to the second option and then back to the file option does not reliably offer the whole file picker again. Back on the file option, the file button, path box, relative-path checkbox and Browzde should all be enabled, whether or not a file was chosen, so users can resume picking without reopening the dialog.

The file picker group enables Browzde on its own only once a file is chosen, and it shows one. That default holds when the dialog first opens: before any switching, Browzde is enabled exactly when a file has been chosen. The dialog's own rule for Option1 is wider. Going back to the file option should offer the whole picker, Browzde included, even when no file exists yet. Probably the Option1 handler re-enables the other controls but leaves Browzde to the group's rule, so it stays disabled without a file. I would add an enableBrowzde() call on the group and have OdkazNaJiny use it when Option1 is ticked. I prefer that to loosening the group's default, because other dialogs rely on that default.

The test runs both with a file chosen and without one. It first checks the initial Browzde state. It then ticks Option2 and expects FileChoose, PathText, RelativePathChk and Browzde all disabled. It ticks Option1 and expects all four enabled. Between runs, the dialog is closed from its title bar, so the second opening starts afresh.